The pseudo-terminal tests of the simulated sensor never check that ALS register writes are guarded by the ALS's own NVRAM write enable, separate from the sensor's. A client could write ALS variables after enabling only the sensor's writes, or keep writing after ALS writes were turned off, and no test over the serial terminal would catch it. I want one such test. I also want the setup that starts a sensor and opens a client on it available to other test files, so they need not copy it.

Today the SimSensorIt test class carries its own setup. StartSensor builds a CSimSensor from the options, asserts that Start() succeeds and that DevicePath() is not empty, opens a CPtyClient on that path, and checks IsOpen(). TearDown releases the client before the sensor. A static Bus() helper builds RS485 options for an address and a model, with "ZRT-650" as the default. The model-level tests already cover attached ALS writes, and the companion model tests check a full ALS NVRAM load. No test drives the same behaviour through the terminal, where framing and the reply path are also in play.

I'm moving that setup into a shared fixture, test::CSimSensorFixture, in SimSensorFixture.h. SimSensorIt then becomes an empty subclass of it. New integration tests for the command faults the engine is gaining (bad answer once, no answer, silent after a count, hang-up after a count) will probably want the same sensor-plus-client setup. Copying it into each file would let the copies drift apart. The fixture has to keep the same members, m_pSensor and m_pClient, and the same StartSensor and Bus signatures, so the existing tests compile unchanged. The include of CPtyClient and <memory> then comes through the fixture header, and the using of test::CPtyClient stays.

The new test, AlsWritesNeedTheAlsWriteEnable, first reads ALS-V7 and keeps the reply so it does not assume a default value. Next, ALS-V7,321 must get "BAD CMD". After the sensor's own write enable goes on with OS1010000000000000, which echoes "10100000,00000000", the same write must still be refused, and ALS-V7? must still return the old text. That is the case this test is for: the sensor's enable must not reach the ALS.

Then ALS-OSNVW5 must answer "ALS NVRAM WRITE ON". After that, the integer write echoes as sent, and the float write ALS-VF1,3.25 echoes with four decimals as "ALS-VF1,3.2500". ALS-OSNVW0 must answer "ALS NVRAM WRITE OFF", and a further write must be refused. Reading back must give "00321" for V7, so the terminal pads integer values to five digits, and "3.2500" for VF1. These values show that the refused write after turn-off changed nothing.

I'm keeping the test on one sensor with default options, which is not RS485, so it checks plain lines only. The framed bus path is covered elsewhere. The optional from Ask is asserted before it is dereferenced, so a silent sensor fails cleanly instead of crashing.